The tests for the number and talent grade tables check that every lookup returns the expected grade, but their final guard against stray content in the raw tables is only a byte-length comparison. A length check can pass after an edit that swaps a grade for another of the same size, drops one row while padding another, or duplicates a key. It also says nothing useful when it fails. The tests should instead confirm that each table holds exactly the expected entries in the expected shape, so that malformed or extra data is caught and reported clearly.

Right now GradesOfEveryNumber loops over the numbers, checks each number's grade through LookupNumberReading, and counts occurrences of each key in NumberTextTable. For the grade table it only asserts that NumberGradeTable() is 570 bytes. GradesOfEveryConfiguration likewise ends by asserting that TalentGradeTable() is 2375 bytes. Those byte counts are brittle and opaque. They tie the test to the UTF-8 widths of the grade words, and a same-width substitution or a reordered entry slips past them. When one does fail, the message is a bare number.

I'd rather parse the tables structurally. The number grade table looks like a single run of bar-separated cells. Splitting on "|" should give an empty leading cell, because the table opens with a bar, followed by 81 pairs. That makes 1 + 2·81 cells. Each odd cell must equal std::to_string(n), in order, and each even cell must be one of 大吉, 吉, 半吉, 凶, 大凶. The talent table is row-based, so I split on "\r\n" and expect 125 rows. Each row splits into five cells: an empty lead, a key, and three grades from 吉, 平, 凶. Collecting the keys into a std::set and requiring 125 distinct ones shows each configuration appears exactly once. The row count and cell shape checks together rule out extra content.

For the membership test I'll add a small IsOneOf helper taking a string_view and an initializer_list, built on std::find. That means including algorithm, initializer_list, string_view and vector. I'm relying on SplitText as the splitter, and I should confirm how it treats a trailing separator. If the tables end with a bar or a newline, an extra empty cell or row would break the exact counts, so that needs a look. I'll use ASSERT on the counts before indexing so a bad split can't read out of bounds.

Failure messages matter because rows hold GBK-displayable Chinese text. I'll stream the row through test::Gbk and testing::PrintToString so a failing row is readable, and pass n for the number table. The existing NumberGrade(0) and NumberGrade(82) checks stay as they are.